With -nav, the generated album still uses the old desktop pages: a classic frameset, small fonts, no viewport setting and pictures at fixed sizes. On a phone the result is tiny text, pinch-zooming and pictures that overflow their frame. Under -nav, each built-in page should also work on a phone. Text should stay readable (never below 14 CSS px) and the picture should fit its frame. On narrow screens the folder tree, the picture and a thumbnail strip should stack. The -notree, -notop and -lw: options must keep working, and any template a user supplies through -conf: must stay exactly as written.

Today templatesNavLook() is an empty function. Whatever -nav turns on elsewhere, the page skeletons in gTemplates stay the built-in desktop ones. The frameset, top, left, right, empty-right, MP3 and video beginnings all come from HEAD_1_TO_5, HEAD_6 and BODY_LINE, and none of those carries a viewport meta or any layout a phone can use. A frameset can't respond to screen width at all, so the fix can't be a few CSS tweaks on the existing strings. It needs parallel forms of those templates.

I'll build the -nav forms from a small set of macros that sit beside the old ones. The shared head has a viewport meta, text-size-adjust pinned to 100% so mobile browsers don't inflate text, a 16px body and 14px for font[size] and code. The frameset becomes an HTML page laid out with a CSS grid over three iframes. The right iframe keeps name="right", so the existing target="right" links still work. At 601px and wider the grid is tree over thumbnails on the left and the picture on the right. The left column width stays as %dpx, because the caller probably still fills it in from -lw:. At 600px and narrower, one media query restacks the page: an 88px tree strip, the picture, then a 116px thumbnail row. The -notree variant keeps its quorvelTop.html#ici source and -notop drops the tree iframe and its grid row, matching the three built-in framesets one for one.

Inside the frames, the right page becomes a flex column. Caption and nav bar take only the space they need, and the linked image gets the rest, with max-width and max-height at 100% and object-fit:contain. That part depends on :has(), which older browsers may lack; they'd probably just fall back to an unconstrained link box. On the left page, a max-height:180px query detects the phone's short strip. There it lines the thumbnails up horizontally and hides the line breaks and labels, so no separate phone-only left page is needed. The MP3 and video lists get modest list and table styling. m3uBegin stays as it is, since it isn't HTML.

The swap itself goes through a table of member pointers into TemplateSet, each paired with a built-in pointer and its nav form. A slot is replaced only if it still points at the built-in string. I compare by pointer, not by content, on purpose: a -conf: section that happens to hold the built-in text is still the user's choice and must be left alone. The frameset slot appears three times, once per variant, so the function has to run after the frameset variant has been picked. I still need to check where it is called relative to conf loading and the -notree/-notop selection.

The other pieces that go with this probably live elsewhere. The picture page writer emits video and live-photo markup under -nav, and the thumbnail writer adds alt text and play marks. Their classes have to agree with the styling here. The macros are #undef'd afterwards, like the existing ones.

The test should load a conf section for rightBegin, set frameset to kFramesetNotop and call templatesNavLook(). It should check that rightBegin is untouched, that topBegin, leftBegin, rightEmpty, mp3Begin and videoBegin carry the viewport meta, and that m3uBegin is unchanged. The -notop frameset must have the two-area grid with %dpx, no quorvelTop.html, and the named right iframe. After templatesReset() with kFramesetNotree, the #ici source must survive.